This engine carries its own private copies of plumbing that other engines need in the same form. That covers the on/off crossfade with its first-frame rule, the gliding output gain, the DC blocker and its pole, the input level meter with read-and-decay, the controller-output glides, the silence fill and the routing of destinations to module inputs. Fixes to any of these have to be repeated engine by engine. I want the engine built on one shared implementation of each, with audible behaviour unchanged. I also want awake frames to stop paying for full mask processing, since the light pass fills the same outputs.

Today `Replace` does a lot of inline work. It fills silence itself when uninitialised or while routing is being edited. It reads and resets the meter by hand through `niveauIn_` and `niveauLu_`. It resolves the first-frame switch through `aucuneTrame_`, and it runs the bypass crossfade sample by sample with `passe_`, `pasBypass_` and `bypass_`. `GainSortie` glides `gain_` toward `gainCible_` with `k70_`. It takes a shortcut when a glide step no longer moves the value, recovers the value after a bad sample and flushes denormals as the frame ends. `BloqueurDC` resets its state when it goes bad, and `TraitementControleurs` glides each controller output, using `kSeuilControleur` to decide when to snap. None of this is specific to this engine. The routing side moves onto shared plumbing too (`Routage::stCible`, `Routage::Une` and similar), so the rest should move the same way.

My plan is to swap the member fields for small state objects: `bascule_` for the switch, `gain_` as `stGainSortie`, `niveau_` for the meter, and controllers as `stSortieGlissee`. The free helpers move to `Moteur`: `Glisse`, `Plus`, `PoleDC`, `Silence`, `EntreePassee` and `BloqueurDC`. I could instead keep the methods here and just tidy them, but that leaves the duplication in place, which is the whole complaint. Objects that own their state keep the invariants together. Examples are the fade only ever moving toward the switch's target, and the meter's peak starting afresh after a read.

The parts most likely to shift are the ones I need to watch. The first-frame rule used to live in `Replace`: the first frame after `Init` takes the switch at once, with no fade. That has to live inside `PasseSeule` or `Fondu` now, and I still need to confirm it does. It also has to happen before `PasseSeule` is asked, because `passeSeule` is computed first. The gain's denormal flush used to depend on `positionTrame_ == 0`; I now pass that as a flag, so the caller still decides. `InitialisationCoefficients` resets the gain by assigning `stGainSortie{}`. That only matches the old behaviour if the defaults are target 0 and current 0, which I need to check. Controllers with no users must still zero their buffer once and hold their target. The snap threshold also has to come along in the shared glide.

One change is deliberate and not a pure move. `DebutTrame` now calls `m.Traitement(L, true)` for every mask, not only on quiet frames. The light path fills every output the same way the whole frame does, apart from rounding in its smoothing lanes. Running the full path on awake frames buys nothing, so the `leger` computation stays only for whatever else still uses it.

Outside this file, the header replaces the scattered fields with `bascule_` and `gain_`, and removes the static `EntreePassee` and `BloqueurDC`. The routing file uses a `SurModule` visitor with `Routage` helpers, while the engine's own inputs keep their own argument order. I will also check that `GetLevelInCourant` still marks the meter as read.

Tests should pin down the following:
- The bypass crossfade produces the same ramp and ends exactly at its target.
- The first frame after `Init` with bypass on copies the input straight away.
- The gain glide and the no-change shortcut leave zero samples untouched.
- The meter holds its peak and then falls by one `kM_` step after a read, and recovers from an infinite input.
- The DC blocker returns to 0 after a NaN.
- Controller buffers with no users are zeroed.
- Mask outputs on awake frames match the old full path within a small tolerance.